The font widget tests depend on each other. settingsMarkForRemoval and dialogResults expect certain user fonts to be installed already, and today those fonts only exist when earlier tests have run first. Running either test alone, or in a different order, makes it fail for reasons unrelated to the behaviour it checks. The add-fonts test also drives the file dialog through programmatic calls instead of the way a person uses it. Each test should set up the fonts it needs, and the dialog should be driven like a user would drive it, so the suite is reliable in any order.

Right now settingsMarkForRemoval builds a FontsSettingsWidget and expects the Hebrew and Georgian test fonts to be listed. dialogResults opens a FontsDialog and expects the Ethiopic test font to be there. Nothing in those tests adds the fonts. They work only because an earlier test in the run happened to register them with FontsCenter. If I select one of these tests by name, or the execution order changes, the fonts are missing and the test fails without telling us anything about the widget.

The fix is a small helper next to makeFont. It writes the renamed font file, passes its path to FontsCenter::instance()->addFontFromPath, and counts both FontAdded and FontAlreadyAdded as success. Accepting the "already added" result is the important part. In a full run, an earlier test has normally registered the same font already, and the helper must not fail in that case. Each test can then QVERIFY the helper at the top for every font it needs. I prefer this to moving the fonts into initTestCase. That would be a larger reshuffle, and it would also change what the add-font tests themselves see as the starting state. Keeping the setup next to each test makes its needs explicit.

In settingsAddCommandRemembersFolder, the dialog callback currently calls selectFile and then invokes accept through QMetaObject. That skips the path a real user takes. I want to find the dialog's QLineEdit by its object name, fileNameEdit, type the font path into it, and press Return with QTest::keyClick. That needs the QLineEdit include. This child only exists in Qt's own non-native dialog, so if the lookup comes back null I close the dialog and return. The test then fails on its later checks instead of hanging on a modal dialog nobody can dismiss.

The tests should pin down that the mark-for-removal and dialog-results checks pass whether they run alone or after the add tests. They should also show that typing a path and pressing Return adds the font and still remembers the folder. The title, starting-folder and filter comparisons after the dialog callback stay the same. It is probably worth running each test individually once to confirm the order independence.